Qt SVG is linked straight into the program only so graphs can be saved as SVG, which means every start loads it. Startup should map neither Qt SVG nor the SVG writer. They should load only when a user first saves a graph as SVG.

The startup test in StartTests launches the program, reads its /proc maps and checks that the image format plugins, icon engines and libjpeg are not mapped. Its comment says outright that Qt SVG itself is mapped, because it is linked for the graphs' SVG save. So every launch pays for a library that most sessions never touch. The fix is to move the SVG writer into its own module, zorbit_svg, that sits in the installed tree and is opened on demand. The save path probably reaches it through ModuleFunction looking up ZorbitSvgDevice. Lazy loading the whole writer module keeps the Qt SVG dependency inside that module, instead of hiding it behind more indirection in the main binary.

For the tests, the startup check now also forbids libQt6Svg and zorbit_svg in the maps, and the comment there needs to say when Qt SVG gets loaded. The installed tree test confirms the module resolves and exports ZorbitSvgDevice. The build and install rules, and what happens if the module is missing at save time, still need a look.